The VST3 plug-in's editor view still can't open a real window. Where views are offered at all, attaching one creates nothing, and on Linux no view is offered. Platform support is decided by a fixed compile-time switch, not by whether this build can actually make a window.

Attaching a view should open the editor in the host's parent window, and removing it should close the window. A view destroyed while still attached should clean up too. Editors also need the module handle from module entry so they can load resources.

Today isPlatformTypeSupported gates on kEditorWindows, which is true only on _WIN32. The view inherits CPluginView's attached and removed, so attaching just records the parent and never asks IGraphics to open a window. The destructor only unregisters from the plug and releases it. If a host destroys an attached view, any window it had would leak.

I'll drop the constant and ask IGraphics::HasWindowFactory() instead. Support then follows whichever platform layer registered a window maker, not a preprocessor branch. Linux builds keep answering false until they have one. attached calls the base and then OpenWindow(parent). If opening fails, it rolls back with CPluginView::removed() and returns kResultFalse, so the view isn't left looking attached. removed closes the window before the base call. The destructor calls removed() if isAttached().

The module handle matters because editors probably take it as their HInstance when the instance is built. The test should pin that down. Before any ModuleEntry, GetPlugModuleHandle() is null and a fresh processor's editor reports a null GetHInstance(). After entry, a new instance's editor reports the recorded handle. Both instances must release to zero. This relies on no other test in the file calling entry first, which I'll note in a comment. The cast from the created FUnknown through IAudioProcessor to IPlugVST3 needs a small helper.